Activation quantization into 8-bit blocks still runs only the portable scalar path, even on CPUs that run the vectorized dot-product kernels. It should use SIMD on AVX2-capable machines. The bytes it produces must match the portable output exactly, rounding ties included, so results do not depend on CPU level.

Right now quantize_act_row picks the activation format from act_kind(weight_type). It memcpys floats for F32 and calls the scalar quantize_q8 or quantize_q8k for the two 8-bit block formats, whatever cpu_level() reports. The dot kernels are already split by level, but every matmul row still goes through scalar quantization first. I plan to keep the AVX2 quantizers in kernels_avx2.cpp, probably so that only that file is built with AVX2 flags. They are reached through accessor functions that return a QuantizeFn, a plain function pointer declared next to VecDotFn in the header. quantize_act_row checks cpu_level() >= CpuLevel::Avx2 once and uses that pointer for Q8 and Q8K. For F32 nothing changes.

The main risk is rounding. The vector rounding path has to break exact halves the same way as the scalar code, and an all-zero block must not divide by zero or produce a different scale. The test compares the output bytes of the portable level and each SIMD level for Q4_0 and Q4_K activations. It uses normal rows, a row scaled small, and a row of exact halves where 127 is the largest magnitude, with a trailing block of zeros.